A drawing's cost depends on the size it claims, not on what it shows. An SVG that says it is 30000×30000 pixels and puts a blur filter over itself is drawn at that full size, takes more memory than allowed, and is refused. A small drawing with the same filter is drawn without trouble. I want every drawing drawn at the same pixel count whatever size it claims, so the cost of a filter doesn't grow with the declared size. Pages and previews should still see the drawing at its claimed size.

Today the drawing helper's `drawSvg` creates the cairo script surface at `drawing.width` × `drawing.height`, the rounded size the SVG claims, and renders the SVG into it at that scale. Filters allocate intermediate surfaces of that size, so a 30000-pixel filter drawing runs out of memory. `replayDrawingScript` replays the script and returns the resulting recording directly, or an empty recording of the claimed size when the script made no surface. `drawTrial` already scales down, to `kTrialPixels` on the longer side, but only after the costly drawing has been done.

I plan to render at a fixed pixel count from the start. The scale is a fixed pixel constant divided by the longer side, and I'll compute it in one function that `drawSvg`, the replay and `drawTrial` all call. `kTrialPixels` goes away. `drawSvg` creates the script surface at the scaled size and applies `cairo_scale` before rendering. On replay I can't return the scaled recording as it is, because callers expect the claimed size. So I wrap it in a new recording surface with extents of the claimed width and height, scale by 1/scale, paint the replayed recording into it, and report any paint status with the same "cannot replay the drawing" message. The empty-drawing fallback has to use the scaled size too, so both paths agree. The division by the longer side probably relies on earlier code that refuses zero sizes, which I should confirm.

In the tests, the 30000×30000 filter case moves from the refused cases to one that `Picture::fromBytes` accepts. Filters are still a possible cost, so I'll add an `feTurbulence` drawing with 100000 octaves. It must be stopped by the 0.3-second deadline with the "it takes longer" message.